The main window currently owns a single terminal session that it builds itself from a hard-coded local profile: the login shell if it is zsh or bash, otherwise /bin/bash, started in the home folder. That prevents a window from showing anything other than that one terminal. Windows need to be views over a workspace of tabs. Each window should show the selected tab's terminal and swap to another tab when the selection changes. Typed drafts should be kept per tab. Status notices should come from the workspace and clear on their own. Closing should be able to ask first and stay open if declined.

Today MainWindow creates a TerminalSession in its constructor from defaultLocalProfile(), which is built with getpwuid. It mounts the session through TerminalContainerView::mount once, wires the session's signals straight to the window, and keeps the submit failure text in m_submitError. The destructor and closeEvent both call terminate(). Every menu lambda dereferences m_session unconditionally. The window therefore is the session's owner and lifetime anchor, and that is exactly what has to stop if tabs live in a Workspace that outlives or outnumbers windows.

I want the window to take a Workspace by reference and own nothing terminal-related. The profile helper and its pwd/unistd includes leave this file. Whoever creates tabs now decides which profile to use, and I still need to check where the workspace picks its default shell. Ending the shell is also no longer the window's job, so the terminate calls go. Closing becomes a veto point instead: a shouldClose callback, and if it returns false the event is ignored.

Since the selected tab can change, I track it in a QPointer<TerminalTab> so a destroyed tab reads as null. Per-tab signal hookups go into a vector of QMetaObject::Connection. In showSelectedTab I drop those connections, dismantle and deleteLater the old container, mount the new tab's session, and insert it at index 0 of the layout so the status line and field stay below. If nothing changed and a container exists, I return early to avoid needless remounts. If there is no selected tab, the window shows only the status line and the command field, so session() returns a pointer, and every menu action and every enable check has to handle null. The Blocos menu sync used to be wired once to one session. I keep it as a member function object and reconnect it to the four session signals on every switch. Because buildBlocksMenu probably runs after the constructor's first showSelectedTab, the switch only connects when m_syncBlocksMenu is already set. The menu builder then calls it once itself, which only covers the first tab if the menu has been built by then, and I still need to check when the menus are built relative to that first call.

The command field becomes a view of the tab's terminal ComposerSession. textEdited pushes text into it. revisionChanged pulls text back, but only when it differs, to avoid stomping the cursor or looping. On a switch the field is loaded from the new tab's draft. Submitting replaces the draft with the field text and calls Workspace::submit in terminal mode. Clearing the draft and reporting errors become the workspace's responsibility, which is why m_submitError disappears and block rerun hooks no longer get set here. I need to confirm the workspace or tab takes over blockRerun.

The status line shows integration status plus the workspace's visible notice. I set PlainText so a notice message can't be interpreted as rich text. When the shown notice id changes, I cancel the DelayedTask and, if the notice has an autoDismissAfter, schedule dismissNotice for that id. Re-renders for the same notice must not restart the timer. The destructor disconnects the tab connections so a tab lambda cannot fire into a half-destroyed window.

The existing window tests need to construct a Workspace and dereference session(). New tests should check that switching the selection remounts and restores each tab's draft. They should also check that a notice with auto-dismiss clears after its delay, that a false shouldClose keeps the window open, and that menus stay safe with no tab.